The filter writes printerInfo and printerState, and the monitor reads them, but each side keeps its own copy of the file format. The filter has its own text builder and state codes. The monitor has its own struct, defaults and parser. These can drift apart without anyone noticing. We want one definition of these texts that both sides share, so a writer/reader mismatch cannot go unseen.

Today this header defines the state codes kStatePrinting, kStateReady, kStatePasswdError and kStateCommunicateError. It also declares printerInfoText(JobSettings), which builds the five "key:value;" lines directly, using "1200dpi" when enhance1200 is set. The monitor has a separate hrv::monitor::JobSettings holding QString defaults, plus parseJobSettings, which splits lines, drops carriage returns and chops the trailing ";". That is a second, independent statement of the same format. I am moving the format into a shared jobrecord.h. It will hold a PrinterInfo value, its text and parser, and the state codes. This header will then only map filter settings to a PrinterInfo through printerInfoFor, and writePrinterInfo will render that value with the shared printerInfoText.

I am choosing a shared value type over simply making the monitor include the filter header. The monitor should not need the filter's JobSettings or logger. jobInfoTexts will take the shared PrinterInfo and convert its std::strings to QString. readJobSettings loses its `opened` flag, and the monitor's own parser goes away. Callers of the old state constants and of printerInfoText(JobSettings) need checking. The monitor tests should build their input from the writer's printerInfoText({}) so the labels follow the real file. Round-trip and zero-byte behaviour probably belong in filter tests.